Options are read from and written to a path fixed once at program start-up, so they do not follow the save folder once that folder is chosen at run time. Settings should be loaded from and saved to the options file inside whatever save folder is current.

Right now OptionsFile is a namespace-scope constant built from std::string(SaveFolder) during static initialisation, and both LoadOptions and SaveOptions pass that fixed string to ReadLines and WriteFileSafely. That only works if SaveFolder already holds its final value before any code runs. Once SaveFolder is a runtime std::string, the constant captures whatever it held at start-up. That is probably empty, or even not yet constructed, given that initialisation order across translation units is unspecified. The options would then land at a bare "/options" path.

I will turn it into a small function that joins SaveFolder and "/options" on every call. A function-local static cache would be tempting, but it would freeze the path on first use, and the folder might be set or changed later. The string join is trivially cheap at these call sites. Other places that build paths from SaveFolder at static-init time probably need the same treatment and still need a look. A test should set SaveFolder at run time, call SaveOptions, and check that LoadOptions reads the values back from that folder. It should also check that switching the folder between calls is respected.